The code that reads values from the registry is copied across several places: the settings code has its own text, DWORD and write helpers; the uninstall-entry lookup carries a separate text reader with a buffer-size limit; and a trailing-backslash helper is written out twice. The copies already differ, for example in which value types they accept and how they handle overlong data, which makes them hard to trust or test. I want one shared registry-value layer that every caller uses. Uninstall entries must still accept plain and expandable strings under the same size limits as today.

In this file, `ReadTextValue` reads an uninstall entry's text through `plat::Reg().QueryValue`. It takes `kRegSz` or `kRegExpandSz` and fails if the raw data is larger than `capacityBytes`. It decodes whole little-endian code units, skipping an odd trailing byte, and stops at the first zero. It then fails again if the text plus its terminator would not fit the capacity. `GetUninstallRegKey` uses it with `kUninstallCompareBytes`, both to match `valueName` against the wanted text and to read `InstallDate`. `ReadFromRegistry` uses it with `kUninstallValueBytes` for the display fields and `InstallLocation`. The file also has its own `WithTrailingBackslash` and borrows `ReadRegistryDword` from the settings header.

The settings code has a near-twin, `ReadRegistryText`. It accepts only `kRegSz`, has no capacity limit, clears the output and returns false on `bad_alloc`, and always clears the text first. The product-sources code keeps a second copy of the backslash helper. These are the same job done three ways, and the settings header is a poor place for generic registry decoding. This file includes that header only for the DWORD reader.

My plan is to move the text, DWORD and write helpers into the platform layer under `plat`. The text reader there takes an optional byte capacity and a choice of accepted types. Settings keeps its current defaults: plain strings only, unbounded. Here I keep a small local wrapper that always passes `SzOrExpandSz` together with the caller's capacity. That keeps the call sites as short as they are now and fixes the uninstall type policy in one spot. Calling the shared reader directly everywhere would repeat that policy six times. Keeping the helpers in settings and simply including that header would leave the layering as it is. `WithTrailingBackslash` goes to a shared directories header, so the settings include here gives way to that one. I still need to confirm that the header really exports it.

The edge cases are the ones the old reader defined, and the shared reader has to keep them when given a capacity. Data larger than the capacity is refused before decoding. A value without a terminator whose text exactly fills the capacity is also refused, because the terminator has to fit. An odd final byte is ignored. Embedded zeros cut the text short. Missing values and non-string types are refused. One behavioural difference is that the settings reader clears the output on failure, while the old uninstall reader left it untouched. In `ReadFromRegistry`, `value` is reused across reads, but each result is used only on success, so clearing does not matter there. I should still check the other callers.

Beyond this file, the settings source and header lose their helper definitions and `DecimalText`. I need to check whether anything else still uses `DecimalText`. Every caller of `ReadRegistryText`, `ReadRegistryDword` and `WriteRegistryText` has to move to the `plat::` names, which includes the product-sources file and `IsPreviewChannelSet`. The platform build must also pick up the new source.

For tests, the settings tests for the text and DWORD readers no longer belong there. They should become platform-level tests covering the same cases: no terminator, one or several zeros, odd byte count, a single byte, empty data, non-ASCII text, rejection of expandable, multi-string, DWORD and binary values by default, large values taken whole, and DWORDs needing exactly four bytes of type DWORD. New cases should pin down the capacity boundary: data exactly at the limit, one byte over, and text that fills the limit with no room for a terminator. They should also check that expandable strings are accepted when that type choice is made. Uninstall lookup tests should confirm that one trailing backslash is ignored in matching and that the newest `InstallDate` wins.